In a virtual machine, buffers that are freshly allocated and then filled still take one page fault per page on first touch. Each fault costs far more than that page's share of a single populate call. The decoder's working buffers, the block it reads a file into, and the growing sample buffer all pay this cost. Their memory should be mapped in one go before it is written, so that filling them gets cheaper.

Today the header offers `ExpectWrites`, plus `ExpectWritesToReserve`, which gives the hint for a vector's spare capacity. Callers that simply size a vector on construction, such as `head(kReadBlockBytes)` or `sums_(mask_ + 1, 0.0)`, never reach it, and `SampleBuffer::Extend` allocates raw memory with no hint at all. What I want is one helper that reserves room for a known count and hints the new memory in a single call. It will reserve a quarter more than asked, so later small growth does not reallocate and fault again, and it will do nothing if the capacity is already enough. Call sites then reserve first and resize or assign afterwards.

The `ExpectWrites` implementation also needs to change. At present it trims to whole pages inside the range, so a small buffer that spans two partial pages gets no hint at all. It should cover every page the range touches, ends included, and return early when the byte count is zero. Tests should check that a zero count leaves capacity alone and that growth reserves count plus count/4.